When a list view's parent destroys the list in the middle of a notification, the list can crash. A drop-down list that closes as soon as a row is chosen is a typical case. The list's state is freed at WM_NCDESTROY, but the window procedure that sent the notification is still running and goes on using that freed memory. The list should survive being destroyed from inside its own notifications and finish its message cleanly. The tree view has the same exposure and should be covered too.

Right now attachState creates a control's state at WM_NCCREATE, and at WM_NCDESTROY it clears the window's slot and deletes the state at once. That is fine when destruction comes from outside. It breaks when a message handler is on the stack. listViewProc sends WM_NOTIFY with LVN_ITEMCHANGED to its parent, the parent calls DestroyWindow, and WM_NCDESTROY arrives as a nested call. The state is deleted there, and when the outer handler resumes, its ListView pointer dangles. I could check IsWindow after every notification, but there are many send sites and some would surely be missed. Instead the state itself should outlive the window for as long as any message is using it.

My plan is a small opt-in base, HeldState, with a busy count and a gone flag, plus an RAII StateHold that each window procedure creates right after attachState. At WM_NCDESTROY, if the state is busy, attachState still clears the slot and returns null, but it only marks the state gone. The last StateHold to unwind then deletes it. Nested messages each take their own hold, so only the outermost one frees the state. Keeping the check behind if constexpr with is_base_of_v leaves controls that don't opt in unchanged. ListView and Tree derive from HeldState and take a hold in their procedures. A test should destroy the list from its parent's LVN_ITEMCHANGED handler during a selection, check that nothing crashes, and check that the window is gone afterwards.